A profile of the way to the first frame only stops at the first frame for the program, which uses an argument for that. The floors it is compared against run on past it. Callgrind profiles of the program and of a floor should end at the same point, the first painted frame, so that they cover the same work and nothing after it.

The shared first-frame watcher queues a call once the first frame of the first window is painted. That call sets m_shown, prints "shown" and flushes stdout. The probe has its own way to stop for a profile: it checks whether its first argument is "shown" and then returns from main after QTest::qWaitFor sees the frame. That check lives only in the probe. A floor would need its own copy, and even the probe's early return still unwinds through main and QApplication teardown, which the profile then counts. I want one switch, read in the place every binary shares. So the watcher checks the environment variable MAB_BENCH_EXIT_AT_FRAME right after the flush and calls std::_Exit(0), which needs cstdlib.

Using _Exit rather than quit or exit skips the event loop, static destructors and atexit handlers. Flushing before it matters, because _Exit does not flush stdio, and the caller still has to see the "shown" line. The probe's "shown" argument check goes away and its usage comment points to the variable instead. A test should set the variable and check two things: that the process prints "shown" and exits with status 0, and that it prints neither "settled" nor "peak KiB".